When I pick a class that has no courses in the subject matrix, it still shows the subject (and its marks) from the class before. It should show no subject and an empty marks grid, so nobody types marks against a class they are not looking at.

Today, focusing a class whose pupils take no course leaves the subject matrix with an empty subject list. FachID still holds the subject shown before (3 here, after focusing "Sport"), and the marks grid below probably still holds that subject's rows. The existing test even pins this down as intended ("the subject shown before stays"). That is misleading. Worse, typing into the marks grid could still reach pupils of the previous class. The same stale behaviour applies to the pupil matrix for a class without pupils. So I am treating both frames alike: an empty class clears the frame.

For the subject matrix, the fix is to reset the focused subject to -1 and empty LeistungenGrid when the list has no record. Resetting only the ID is not enough, because the grid must not keep old rows. In this test I expect FachID to be -1 and LeistungenGrid's RecordCount to be 0. I keep the check that the navigation buttons leave the focus at -1. The related view tests cover the header captions and also check that typing where the marks were changes nothing.